The simulator's only log records the commands it receives. When a client misbehaves under fault injection, I can't see what actually went back on the wire. I can't tell whether a reply was sent, held, made late, garbled or dropped, or when it left. I need an optional timestamped log of both directions, with each reply's fate, to debug clients against injected faults.

Right now the option table in valueOptions() holds 14 value options. `--log` is the only logging one, and it takes a non-empty file name and sets Options::logFile. Per the help text, that log appends each command received, one per line. It says nothing about replies or timing, so the effects of `--late` or `--drop` never show up in it. I'll add a separate `--wire-log FILE` rather than widening `--log`. That keeps the existing command-log format stable for anyone who already parses it. It also fits the existing pattern: one more array entry, the array grows to 15, the same nonEmpty reader is used, and a new wireLogFile string is empty when unset. The help text has to describe the line format: time in milliseconds since the epoch, then the command or the reply with its fate (sent, late, held, garbled, dropped).

The writing side belongs elsewhere and still needs doing. A reply's time should be when it leaves, not when it is queued. Tests should check three things. First, that `--wire-log=wire.txt` sets the field. Second, that an empty value is rejected with the option named. Third, that help mentions it. A process-level test should read the log back: a late reply delayed 300 ms must show a gap of at least 300 ms. A dropped reply should be logged as dropped, with control bytes escaped.